The ASN.1 value-notation tests never exercise integers that carry named numbers. Such a value should print as its name when one matches, fall back to the plain number otherwise, and parse from either a name or a signed number. An unknown name should be refused. Without coverage, regressions in this round trip go unnoticed.

The AVN encoder tests cover simple values such as generalized times, plus the rule that an octet string leaves the number base alone. They say nothing about IntegerWithNamedNumber, whose behaviour depends on the name table in its info record. I want a test that builds a small static NamedIntegerInfo by hand. It uses the create function, an unconstrained range, and two entries, -1 as "none" and 5 as "five", so the test runs without generated code. A negative entry is there on purpose to check that signed names resolve.

The test should pin down several things. A value of 5 prints as "five". Changing it to 6, which has no name, prints "6". Parsing "none" gives -1 and parsing "-7" gives -7, so a literal negative number still works beside names. Parsing "six" must return false. I am probably not changing the encoder itself here, only adding coverage. Other test files in the suite are getting similar additions, such as open types in the PER decoder tests.